The HK and major-index page has no ids of its own for its intraday chart and that chart's snapshot. That page should have them, and they should share the A-share intraday ids, so its intraday view reads and writes the same stored curve and snapshot as the A-share and fund pages.

This header keeps per-page ids for intraday charts. The A-share page has AShareIntraday and AShareIntradaySnapshot, and the fund page reuses them through its FundIntraday aliases. The US stock page has its own curve id, MeiGuIntraday, and its snapshot sits under twice that id. IntradayDefault covers a view whose host passes no id. The HK and major-index page is being given a right column without a bottom pane, and its controller will need named ids for its intraday chart. Without them it probably ends up on IntradayDefault.

I alias the new pair to the A-share constants, as the fund entries do, rather than giving the page a fresh number with a doubled snapshot like the US page. That keeps the page sharing the A-share intraday chart, and it needs no new value that might collide with an existing id. The snapshot alias points at AShareIntradaySnapshot directly, so the twice-the-id relation holds automatically. A test should check that both new constants equal the A-share ones and that the snapshot is still twice the curve id.